Opening a large 2003-style spreadsheet text workbook can take a long while, and today nothing tells the user how far it has got. Normalising the text is most of that work, and it runs silently. Loading a workbook and reading a worksheet should be able to report progress as the text is worked through, so the application can show a meaningful progress indication. Callers that don't care should still work unchanged.

Right now NormaliseWorkbookTextInPlace calls NormaliseInto with a callback that ignores its argument. NormaliseInto already reports consumed byte offsets, gated by kReportEvery, which is 8 MiB today. ScanWorkbook normalises without saying anything, and so do both WorkbookSource::Open overloads. For the mapped path, the consumed callback is used only to release pages. The hook for progress is already there and is just thrown away.

I'll give NormaliseWorkbookTextInPlace an optional consumed callback, defaulting to empty, to match NormaliseWorkbookText. When it is empty I keep the current no-op lambda so the plain path stays as it is. When it is set, I record the size before normalising, because the string is resized afterwards, and call consumed(size) at the end. That way the bar reaches the full size even though NormaliseInto only reports at intervals. ScanWorkbook takes an optional Progress and turns it into a byte callback with ProgressOfBytes over the pre-normalisation size. The mapped Open path chains the release and the progress callback, and checks that the callback is non-empty first. I'm dropping kReportEvery to 1 MiB so files of a few megabytes still show movement. The callback cost stays small.

The rest follows through. LoadWorkbook, TextsOfWorksheet, the reader interface's Sheet and the xls/xlsx translators all carry Progress through. A test should pin down three things: with a callback, the final reported value equals the original text size; reports never decrease; and the normalised output is identical with or without a callback.